Every page test fixture repeats the same setup: show the page, fetch the current page widget, cast it, find its grid, and define its own accessor for the open cell editor. The Routing fixture's editor accessor even returns a plain QWidget, so its tests need a cast. The wanted outcome is for the shared window fixture to provide the front page's view, its grid and the open editor once, so that page tests stay short and consistent.

Right now ShowPage ends by selecting the tab, settling, and asserting the index. CurrentPage hands back the current QWidget, and every fixture casts it and pulls the grid out itself. TypeIntoCell is static and takes the grid as an argument, and each grid fixture defines its own Editor(). Routing's version returns QWidget*, which is why its escape test casts to QLineEdit.

I will have ShowPage store view as the tab's currentWidget and grid as view->findChild<GridView*>(). Pages without a grid, such as Email, get a null grid. That is why Editor() checks grid before calling EditField(). TypeIntoCell becomes a member that uses the stored grid, and CurrentPage goes away. Because ShowPage can fail through ASSERT_EQ, callers need ASSERT_NO_FATAL_FAILURE. The grid fixtures should assert that the grid found this way is the same as their page view's Grid(), so the lookup stays tied to the real grid. Email reads view through a cast accessor, and Accessibility can reuse the fixture by showing page 0.